During a large indexing run, the rail footer shows only how many files are queued and which file is being processed. Users cannot tell how far along the run is or how long it will take. For big runs, the footer should also show counts of done versus remaining files and an estimate of time left. Small runs should stay uncluttered.

Right now bindRail builds an applyStatus lambda that captures the shell, the status state and the pipeline. It takes the latest IndexingStatus, or the pipeline's current status if none has arrived, and passes only queued and currentFile to shell.setIndexingStatus. Nothing tracks the run over time, so there is no place to work out progress or time left. I'll have GraphBinding own an IndexingProgress and a QElapsedTimer. The timer starts when bindRail runs, and each status update feeds the progress with the elapsed time. I'll then call a new ShellModel::setIndexingDetail with IndexingFooter::detail(progress). That leaves the formatting decision next to the existing describe.

The lambda now has to capture this. Because setIndexingDetail returns early when the string has not changed, repeated updates don't emit indexingChanged without need. detail returns empty when nothing is left, or when done plus left is below kBatch, so small runs show no detail. ShellModel needs the property, getter and setter. Tests should check that detail is empty below the threshold and empty once left reaches zero, and that the setter emits only on a change.